Windows opened over another window misbehave. On X11 an owned window is not kept above its owner by the window manager. Once a window holding a web view is given an owner, that owner stops repainting areas other windows uncover. Owned windows should stay above their owner and keep the normal title bar, minimise, maximise and close buttons. Repainting must keep working. Windows that have no owner, such as the share and calendar pages, must be destroyed with their web pages before the application shuts down.

Today ShowNewWindow registers the window and sets WA_DeleteOnClose. If an owner is given and differs from the parent, it reparents the window with its existing flags plus Qt::Window. An owned window is therefore a plain Qt::Window child, and X11 window managers do not treat that as transient for its owner. The reparenting also hurts windows that already contain a web view. Qt carries the web-view mark up to the new parent, and the owner then fails to repaint regions other windows uncover.

I will add one helper that gives the flags for an owned window. It returns Qt::Window when there is no owner. With an owner it returns a Qt::Dialog, to get transient behaviour, plus the title, system menu, min/max and close hints. Reparenting after construction is the very thing that spreads the mark, so fixing the flags inside ShowNewWindow alone would not help. Instead, web-view windows such as BrowserWindow take the owner in their constructor with these flags. The opener passes the owner as a trailing constructor argument when the class accepts one. ShowNewWindow then reparents only when the parent or the window type differs from what the helper gives. AddTextWindow should use the same flags.

The opener's namespace needs reshaping so the public helpers sit in lunavex while the detail ones stay in window_opener_detail. I also want a function that destroys any windows still registered. It must iterate over a copy of the map, because deleting an owner takes its owned windows with it. main should call it after the main window is gone. Tests should pin down several things. The owned flags are a dialog with all five hints, and no owner gives Qt::Window. A window built with its owner sees no ParentChange and is visible. A window with no owner stays top-level. Destroying the remaining windows also destroys the owned ones and clears the registry.